When the sixth value is typed and more text follows it on the same line, the console run drops that extra text without saying anything. The user should be warned that the text after the sixth value was ignored, so a typo or a misplaced entry doesn't go unnoticed.

Right now ask_at_console takes read_inputs' optional ChartInputs as it is. It stops on a stop signal, reports on std::cerr when the input ends early, and otherwise returns the values. Whatever follows the sixth token on its line is never looked at. read_inputs now returns an optional TypedValues that carries the values plus left_over, which is the trimmed rest of that line. So the caller needs to unwrap it: I'll derive `entered` from `typed->values`, which leaves the stop and early-end paths untouched. Then, in the branch where the values were read, I'll issue warn(std::cerr, left_over_warning(...)) when left_over is not empty. The fuzz harness already does the same unwrapping, and any other callers of read_inputs should probably get a look.

I'm putting the warning in the caller instead of inside read_inputs. read_inputs writes prompts to `out`, and warnings belong on std::cerr next to the other messages. The warning must not print when the input ends early, and it must not print when only blanks follow the sixth value, since those are dropped. Tests should cover three cases: trailing text gives exactly the documented message, trailing whitespace gives nothing, and an incomplete input still gives only the early-end line.